Screen-reader users cannot tell what some controls in Pathwick's windows do, because those controls carry no name an assistive tool can speak. The new-files dialog should be checked so that every control it shows has a spoken name, and it should stay that way.

The new-files test opens the dialog through the main window and then checks the type combo box, its count and the default name text. It never asks whether each control exposes an accessible name. A control whose only label is a nearby QLabel with no buddy, or an icon-only button, gives a screen reader nothing to say. Nothing in the test catches that today.

I want one shared helper, pw::testing::unnamedControls, that walks a widget tree and returns the controls that lack a name. I will use it across many windows rather than write per-widget assertions in each test. Comparing its result to an empty QStringList means a failure prints exactly which controls are unnamed. In this test I call it first inside the newFiles callback, while the dialog is live. If any control fails the check, the dialog or its form still needs a look so it can be given a name.